Setting checks, the ini reader and other places open files with a plain fopen, so a setting.ini that is a directory, FIFO or other non-regular file can open "successfully", hang, or yield a misleading report. They should refuse non-regular files and say why.

Today FrontSettingsProblem calls std::fopen(path, "rb") and only reports strerror(errno) when that fails. A directory opens fine for reading on Linux, so HoldsNul then reads from something that is not a text file. A FIFO named setting.ini could block the open outright. The storage code already has a regular-file-only opener that reports its own error code. The simplest consistent fix is to move that helper out of storage into core so settings, the ini parser, /proc readers and the export and summary writers can all share it. That also means updating the storage includes to the new path. Here I pass O_RDONLY with mode "rb", keep the error in a local int, and build the message from OpenErrorText(error) rather than errno.

The "setting.ini cannot be read: " prefix and the NUL-byte check stay as they are. CIniFile will probably also refuse non-regular files now, so the two should agree. Tests should cover three cases: a directory at the path gives a "cannot be read" report, a FIFO returns promptly and does not hang, and a missing file still gives the usual no-such-file text.